The continuous-measurement benchmark times passes only while nothing is kept. It never measures a run with recording mode on, where every pass is committed as a record. It also does not measure a run where every committed pass is additionally written to the new crash-recovery journal. We cannot see what recording costs per pass, or whether journalling each pass pushes a ten-sensor run noticeably above the timer-and-polling floor. The benchmark should also cover the recording and journalled cases, so the journal's overhead can be read off directly against plain recording.

Today BM_ContinuousMeasurement takes one argument, the sensor count. It is run for 1, 2 and 10 sensors. Each run sets up a FormLogic on a fresh document with the simulator, sets exposure to 1, starts measurement and times 40 passes. It reports passes per second, the floor of 10 ms plus 10 ms per sensor, and the overhead per pass above that floor. Recording mode is never switched on, so passes just overwrite the working slot. That is the path where FormLogic now appends every committed pass to a RecordJournal before showing it, and the benchmark never reaches it.

I'll add a second argument with three values. 0 keeps the current behaviour. 1 checks control::kRecordMode and calls RecordModeClicked, as the acquisition test does, so every pass is committed. 2 does that and also hands the form a journal through SetJournal. Because 1 and 2 differ only in the journal, the ratio of the two runs isolates its cost. That is better than comparing against mode 0, which would mix in the cost of committing records. I'll only add the recording cases at 10 sensors, where the per-pass work is largest. The existing 1, 2 and 10 sensor cases move to a second argument of 0 so their numbers stay comparable with earlier runs.

The journal needs a folder. I'll build it in every mode on a subfolder of temp_directory_path, so the lifetime handling is the same in all three. It is only attached in mode 2. After the devices are closed I call journal.Finish(), since the front end owns the journal and is expected to end it. I assume Finish on a journal that was never used does nothing harmful, but that still needs a look in the journal code. Leftover files in the temp folder from an aborted run are probably tolerable for a benchmark. The header comment has to explain the new argument so the output stays readable.

The benchmark is not a correctness test. The behaviour it relies on is that committed passes reach the journal and a data clear ends it. That is pinned down by the measurement test, which records three passes with two sensors, recovers a copy and expects three records, then clears and expects the file to be gone.